When a value is still being typed into a grid cell and I press Ctrl+S, the typed value is not reliably in the saved file: the save does not finish the edit first. If the value is one the cell refuses, the save should not happen at all, and the cell should stay open so I can fix it. After a save I also can't tell where the file went, because the title shows only the file name. I want a status bar message that gives the full path, and the full path as a tooltip on the editor's title bar, but not over its cells.

Right now `OnFileSave` and `OnFileSaveAs` call `FileSave`/`FileSaveAs`, then `StoreDoc`, then `UpdateTitle`, and they ignore the flow result. `UpdateTitle` only sets the window title, which carries the file name. `RunCommand` checks whether the action is enabled and then dispatches straight into the switch. A cell editor that is still open in the channel grid keeps its text until it is closed. So a Ctrl+S pressed while it is open writes the working image as it was before that text. Nothing tells the user the full path of the file they just wrote.

The fix for the lost value belongs where commands are dispatched, not inside `OnFileSave`. Save As, and probably other commands that read the data, have the same problem. So I'll have `RunCommand` first commit the open editors, through a `CommitEditors` helper, for any command that `cmd::ReadsData` marks, and return without running the command if a commit is refused. Closing the main window offers to save, so `closeEvent` needs the same commit before it asks its question, and it should ignore the close if the commit fails. `CommitEditors` walks `Editors()` and asks each editor's `CommandTarget` to commit. I still need to look at how the grid reports a refusal, so that the cell stays open after its message.

For where the file went, I'll capture the `FlowResult` and, only on `kDone`, show the saved message (text 10830020, formatted with `ctx_.filePath`) in the status bar. A cancelled Save As therefore leaves the old message alone. `UpdateTitle` also sets `setWindowFilePath` to the path and copies the path onto each editor frame's tooltip, and `OpenEditor` sets it on new frames. I prefer this to putting the full path in the title, which would crowd it. The risk is that a tooltip on the frame shows up over every child that has no tooltip of its own, including the grid's cells. I need to check how help events travel from the viewport up to the frame, and stop them there if necessary. The tooltip should appear only over the title bar area.

There are some edge cases. A refused value, such as 500 in channel 5's first column, must raise message 10840003, write no file, and leave the same editor open; the user then presses Escape. After an accepted value is saved, the cell must read "(--) 446.10000", the file must match the working image, and the image must no longer be modified. Save As to a new path must update the status message, the tooltip and the title suffix together.

The test starts from a removed file. It types "500" without committing and presses Ctrl+S on the editor with an Ok answer queued. It checks the message number, that no file exists, and that the same editor is still open. It then types "446.1", saves, and checks that the editor has closed and the cell text, file contents and modified flag are right. It compares the status bar message and `windowFilePath` against the path. For tooltips, it sends a `QHelpEvent` at a point above the frame's widget, which should give the path, and one at a cell's center on the grid viewport, which should give nothing. Finally it runs Save As to "elsewhere.dat" and checks the message, the tooltip and the title.

The new test needs `QStatusBar` and `QToolTip` included and a declaration among the slots. The tooltip helper hides any visible tip and waits for it to go before each probe, so an earlier tip cannot make a probe pass.